The "SaveToSql" key in a table destination session file decides whether a run writes an SQL script or loads the live table. Today it probably reads only some spellings as true and quietly treats anything else as "no". A file that says "yes" or "on" could then load the live table when a script was wanted. All the usual boolean words should work in any letter case (yes/no, on/off, true/false, 1/0), and an empty value should mean false. Any other value should fail the load with an error that names both the value and the key.

The destination options are loaded from a session file through TTableDestOptions::LoadFromFile with a section name, and the result ends up in TableOptions().SaveToSql. The existing DestOptionsTest fixture already builds such files with SessionFile, so I can test this key without a server. The stakes are uneven. A value misread as false does not just cost a default: the run goes to the live table instead of a script. So an unknown word has to be refused. Falling back to false is exactly what hides the mistake.

For the reading rule I accept yes, on, true and 1 as true, and no, off, false and 0 as false, in any case. An empty value counts as false, because an empty key usually means "not set". Everything else throws EConvertError with a message of the form Invalid value "X" of key "SaveToSql", so the user sees which line to fix. I still need to check where the options loader parses this key, and whether other boolean keys share that parser. If they do, changing it there gives them the same behaviour, and I would want to see that nothing relied on the old laxity.

The edge cases worth pinning are the ones a loose parser would get wrong. "2" and "-1" must be refused rather than read as "nonzero means true". "y es" must be refused rather than trimmed or matched loosely, and "ja" must be refused as a foreign word. Mixed case such as "YES", "On", "OFF" and "False" must be accepted. I express this as a parameterized test over a small case struct, where the expected value is 1 for true, 0 for false and -1 for refused. On refusal the test checks the exact message fragment and reports a failure if the load does not throw. Otherwise it compares SaveToSql with the expected value.

There are two practical details. gtest parameter names must be alphanumeric, so the name generator replaces every other character with an underscore. That needs isalnum, hence <cctype>. It also appends the index, because values that map to the same name after sanitizing must not collide. A PrintTo for the case struct makes a failing case read as SaveToSql=value instead of a byte dump.